When the overview's snapshot is saved, the title is drawn as a band over the top of the main picture. The band covers part of the pictures, and at smaller picture sizes the dataset title is hidden or clipped beneath it. The snapshot should keep the four pictures exactly as the window shows them, with the title in its own band above them so that none of their pixels lie under it. The title should read whole at every picture size, including half size. The tests that check the snapshot's layout need to follow this.

Today the half-size snapshot test expects the image height to equal the main picture's (picRH) pixel height plus the time axis picture's (picTime). It then reads the drawn pixels and the dataset title's ink box straight at the picture's own coordinates, offset only by the left picture's width. That fits a snapshot whose title band is painted inside the main picture's area. The test comment even says the band "stands under the dataset title", so the arrangement depends on the band and the title not colliding. Once the band moves into its own strip above the pictures, every row in the image shifts down by that strip's height, and the old assertions would read the wrong rows.

Hard-coding the band's height would break whenever the font or the scale changes. Instead I have the overview window expose the title picture the snapshot uses, as SnapshotTitlePicture(), and read its PixelHeight() as the offset `top`. The height check becomes top plus picRH plus picTime. The loop that counts drawn pixels and the loop that checks the dataset title is white-on-black rather than band-white both add `top` to their y coordinate. The x offset stays at the left picture's width. The thresholds stay as they are: drawn above a twentieth of the picture, white below a fifth of the title box, and the box larger than 100 pixels.

Other tests need the same treatment. The overview files test is being widened to go through several -SIZE= scales and check that the pictures are saved as shown, with the title whole and in order. This test mainly pins down that, at half size, the pictures are still drawn and the dataset title is not hidden under the band.